When a peer sends a post over the network, the server decodes every change into values that take several times their wire size, so large posts blow up memory. The server should stream such posts without growing memory, yet still answer the peer with the inserted keys it expects, as it does for ordinary posts.

Today the Post case in QueryService::handle calls db.applyPosts on a spool and breaks, returning no inserted keys. Spooled posts come only from callers in this program, which never need keys. The server is about to decode a peer's post straight into a PostSpool (decodeRequest with postInSpool). A peer's answer must list the inserted keys, just as it would for `posts`, so the spool path has to return them when asked. I mark that with QueryRequest::insertedKeysOfSpool and pass true to Database::applyPosts. The result comes back per table, and I flatten it into r.insertedKeys by moving the keys, so nothing is copied. Local spooling callers keep the flag false and take the old route with no keys.

I choose a flag over always collecting keys because keys cost memory per change. A local caller that spools a huge post would pay that cost for nothing. Edge cases: with more than one table, the keys go through post(spool, kept). With a single table, keys[0] is cleared inside the changer, probably because that callback can run more than once. Tests should check that a peer's single-table and multi-table posts return the same insertedKeys in the same order as the non-spooled path, and that a local spool returns none.